The libbz2-decoder test file keeps its own private copy of the pseudo-random `Noise` generator. The parallel bzip2 tests now need the same noise, for blocks that pack larger than their input. The wanted outcome is one shared definition, so that the suites generate identical data and cannot drift apart.

The decoder test file defines `Noise(size_t n, uint32_t x)` in its anonymous namespace. It is a linear congruential generator, multiplier 1103515245 and increment 12345, and it keeps the top byte of each state. The parallel stream tests need the same generator for a new test of blocks that expand when compressed. Their memory-bound test also builds noise inline with its own loop. Copying the function a second time would leave two generators that could diverge quietly. So I move it into the shared `codectest` helper header as an inline function, next to `DecodeByLibbz2` and `ReadAll`. A comment there notes that bzip2 packs each block of this noise to more bytes than the block holds.

In this file I delete the local definition and add `using codectest::Noise;` beside the other using-declarations. Existing callers keep the same signature and produce the same bytes, so their expectations should not change. The helper has to stay `inline` because the header is included by several test files. The real check is that both test files still build and their tests still pass.